The test and source files have drifted from the project's automatic code formatter. Row tables, long argument lists, nested ternaries, trailing comments and small lambdas were wrapped and aligned by hand, so running the formatter over them rewrites many lines. A formatting check then flags files that nobody changed on purpose, and every later edit picks up unrelated whitespace noise in review. The code should be brought into exactly the formatter's output, leaving behaviour, test expectations and every string literal unchanged, so that it stays clean from now on.

The exchange and settings tests are full of hand-laid tables. In FailureTableMessages some rows put the fault, the lambda and the expected text on one line and then wrap the message. OneOffFaults aligns its braces with extra padding, and AWriteGarbledOnceSucceedsOnItsSecondAttempt packs five faults into two lines. The settings rows, the list of bad fault strings in RefusesWhatIsNotPlain, and one lambda holding two statements on a single line are wrapped by eye. TimeToFail spreads an empty catch over two lines. Several trailing comments are lined up with extra spaces. None of this matches what the formatter produces.

The cause is simply that this code was written or adjusted without the formatter being applied, so a format check fails on it. I do not want to fix each spot by hand, and I do not want to fence the tables off from the formatter. Both choices let drift come back. I am running the formatter over the whole files and accepting its output as it stands, including choices I would not make myself. For example, the "stamp" row's one-line lambda gets broken over three lines while its neighbours stay on one. Fighting that would mean hand-formatting again.

The same pass touches other files. The fault-kind name table becomes one pair per line, and the kinds help string in ParseFault moves onto its own line. The chained ternary that picks the parameter limit loses a column of padding. In the COM port code, the port message table's comments realign, the RTS ternary collapses to one line, and the ApplySettings condition joins two clauses. The dialog tests rewrap long CustomDlg and MessageDlgEx calls and the AskYesNo expectation.

The real risk is in the literals. Many strings are Russian. The port texts deliberately mix Latin and Cyrillic letters, as the comments on the 259 and 260 entries note. Those strings must stay byte-for-byte identical. The formatter probably measures columns in bytes, not characters, which likely explains why some Cyrillic lines wrap earlier than they look like they should. That is acceptable because only whitespace moves. I also need to check that moving the kinds help string keeps the two literal pieces joined in the same order. The nested ternaries must keep their grouping too, so that the ShortBlock and Corrupt kinds still get 72, DropLine 73, Delay 60000, Garbage 4096, and anything else -1.

Beyond this, nothing else needs to change. No identifiers, signatures or expected values move, and the initializer lists keep the same elements in the same order. Comments change only in their spacing. The "never 0x40" and "bit 7 ignored: -5" notes, for instance, keep their text.

No new test is needed. The existing suite has to build and pass exactly as before, since every expectation and every fault string in the good and bad lists is unchanged. What should hold from now on is that running the formatter again over these files leaves them untouched. That is the property a format check in the build would pin down.